The URL parser is too forgiving about ports and fragments. A port it cannot read ("h:abc", "h:70000") silently becomes the scheme's default, and "h:81abc" quietly becomes 81. Either way the download goes to a server other than the one named. The "#fragment" also stays in Path and FileName, so it gets sent in the request and ends up in saved file names.

Parse should reject any port that is not plain decimal digits from 1 to 65535. An empty port after ":" should still mean the default. The fragment should be dropped from the path. Header comments and tests should be updated to match.

Right now ReadPort skips leading white space and an optional '+', then reads digits until the first non-digit. It returns the fallback when there are no digits or the value goes over 65535. So "81abc" gives 81, "abc" and "70000" give the scheme default, and " 80" and "+80" are accepted. SetHostAndPort has no way to report failure, so Parse fails only when there is no "://" or Host is empty. The path tail is everything after the authority, "#..." included. SetPath then splits that into Directory and FileName, so the fragment ends up in FileName, and in Directory too if it holds a '/'.

The cause is that ReadPort answers every input with some number. I want it to return std::optional<uint16_t>. Empty text gives the fallback, which keeps "h:" working as the default. Otherwise every character has to be a digit. Going over 65535 or ending at 0 gives nullopt. Checking the limit inside the loop keeps the arithmetic bounded for megabyte-long inputs and keeps the run linear.

I could make ReadPort return a sentinel such as 0 instead, but passing the optional up is clearer. SetHostAndPort becomes a bool, still stores a Port (0 on failure, because fields are set even when Parse fails), and Parse returns port && !Host.empty(). Host is still filled in on failure, which fits the documented rule that Text is stored and fields may be set anyway.

For the fragment, I cut the tail at the first '#' before the empty-tail and missing-slash checks run. That way "http://h#a@b" gives Path "/" and "f?q=1#frag/x" gives "/d/f?q=1", so a '/' inside the fragment can't move the directory split. The authority already ends at '#', so the user-info handling stays as it is. Edge cases to cover: "h:0", "h:-1", "h:+80", "h: 80", "h:65616" (which would wrap past 16 bits), and "h:65535" as the largest valid port.

The header comment needs to say the fragment is dropped, that Port is 1-65535, and that Parse now also fails on a bad port, with examples. In the tests, the cases that used to expect lenient ports move to the rejection list, including the sign, space, zero and overflow cases. A valid 65535 case is added, and the fragment cases now expect trimmed Path and FileName values. The control-byte survival test has ":8\x7f" inside its host part, so its expectation probably needs a look now that the port is strict. Callers that relied on lenient ports probably need a look too.